The tick synthesis code is hard to trust as documented. One comment claims each tick lies on its own day, which is not what the loop does. The unusual 2.95 volatility factor and the choice of a mid-morning tick as each bar's open have no explanation. Someone could "correct" them and silently change every seeded history. The comments should say what the code really does and why.

The comment above the tick-time bookkeeping in RunTicks is wrong. It says every tick lies on its own day. But the code counts tickOfDay up to T, and only then resets it and advances dayStart by 1.0. So the T ticks of a day share that day, and the next day starts after the last of them. I am replacing that comment with one that matches the arithmetic. In BuildTickModel, scaledVolatility is 2.95 times TickVolatility, with no word on why. A uniform draw in [-0.5, 0.5) has a standard deviation of 1/sqrt(12), so a day's random move comes out at about 0.85 of the entered volatility. The tempting cleanup is to use sqrt(12) so the move matches the input exactly. I am not doing that, because histories of a given seed depend on this exact factor. A comment saying so protects it.

In RunCompressionPhase the open index is d * T + T / 4, a quarter into the day rather than its first tick. This lets a bar open away from the previous close. I will also note that high and low run from the open on, so the open always lies between them. I still need to confirm that the high/low scan really starts at o before writing that. With integer division, a small T puts the open at or near the day's first tick, probably. Nothing here changes behaviour, so a test should pin that a fixed seed still yields identical histories. It should also check that ticks within one day share the day's date.